The main window's two list buttons, one beside the phrase field and one beside the site field, do nothing. Clicking either should open the saved-searches window for that field. Pressing Ok there should put the chosen phrase straight back into the field the window was opened from. Right now a user cannot reach or use saved searches from the main window.

Today WordsBtn1Click and TMSFMXButton1Click in the main window hold only comments, so nothing opens. On the data form, Ok saves the file and then calls an OnSavedSearchChosen std::function with "SEARCH" or "SITE" and the phrase. Nothing in the main window seems to connect that function, so the phrase goes nowhere; only the test's Session sets it. I could wire the callback from TMainForm, but the form already depends on MainForm, since FormShow centres on it. So I'm dropping the callback. Ok will write the phrase directly into MainForm->Search1Edit or Search2Edit, chosen by whichButton. If MainForm is null, nothing is written. The two buttons will call ShowSavedSearchesFor with the field's name and text. Centring will move into a shared CentreOverMainForm helper, which I'd expect to keep the null guard.

The extern declaration in the header has to go. The main window needs to include DataFrm.h. The tests need a new way to observe Ok. Their HandedBack becomes a read of the two fields, producing "SEARCH=" or "SITE=" entries for whichever is non-empty. The tests should still pin down four things: a trimmed phrase lands in the right field, empty input leaves both fields empty, Close hands nothing back, and double-clicks in the list behave the same as before.